The derivative-transfer step in `ddzt` spends too much time in its innermost loop. Every lookup of a shifted bra-transfer value first checks whether any of the three shell powers has dropped below zero, and that check runs for every term of every element. The computed integrals and their derivatives are correct. The goal is a faster inner loop that gives exactly the same numbers, including for the lowest powers, where the lowering terms must still count as zero. This routine sits on a hot path, so removing per-term overhead matters for overall integral throughput.

Today the bra transfer fills a local array `t[L1 + 3][L2 + 3][L3 + 3][L4 + 1]` for each root, from the horizontal recursion `h`. The only entries written are those with e1 ≤ L1 + 2, e2 ≤ L2 + 2 and e1 + e2 ≤ N. The derivative loop then reads shifted values through the lambda `T(i, j, l)`. Each call tests `e1 + i < 0 || e2 + j < 0 || e3 + l < 0` and returns 0.0 when any shell power goes negative. That branch sits inside four nested loops and is evaluated for every first- and second-derivative term, which likely keeps the compiler from vectorising or simplifying the loop.

I plan to remove the test by padding the array rather than by splitting the loops into boundary and interior cases. Splitting would multiply the code paths across three shells. Padding keeps one uniform expression. I shift the first three dimensions by two, so `t` becomes `[L1 + 5][L2 + 5][L3 + 5][L4 + 1]` and is indexed at `e + 2`. The two planes below power 0 on shells 1 to 3 are never written, so they must hold zeros. A plain stack array would need those planes cleared on every call. Making the array `static thread_local` and zero-initialised clears it once per thread, and the stores only ever touch the shifted interior. The padding depth of two assumes no lookup lowers a shell by more than two, which the second-derivative terms suggest but I still want to confirm against the offsets actually passed to `T`. The upper bound is unchanged: the highest usable index is still power L1 + 2 on shell 1, and likewise for shells 2 and 3.

Static storage requires the bounds to be compile-time constants, which they appear to be. It also means stale values persist between calls. I need to check that N, and therefore the set of written entries, is fixed for a given instantiation. Otherwise a later call could read leftovers in entries with e1 + e2 > N that an earlier call filled. Thread-local storage keeps concurrent callers apart. `t0` should read through `T(0, 0, 0)` so that all lookups share one indexing rule.

A test should compare every output array against the current implementation bit for bit, across all supported shell combinations. It should include all-zero powers, where the lowering terms are exercised, and repeated calls on the same thread with differing inputs, to rule out state leaking between calls.